After raising the Z cut-off so that pieces come back into the model, some returning pieces are drawn on top of pieces in front of them. The picture should match what a full re-sort and refresh would produce, so the view stays correct while scrubbing the cut level.

Right now TScene::SetZCutLevel asks the document to move pieces across the cut level for the current ViewOctant, and if anything moved it calls RedrawPicture. Pieces coming back are put into ModelList one at a time, so the list can end up out of depth order. The redraw trusts the list, because SortedOctant still says it is sorted for this octant. That is probably why a returning piece can be painted over the pieces that should hide it. The simplest fix is to mark the list unsorted whenever pieces moved, by setting SortedOctant to an impossible octant such as 99, so the next picture sorts the whole list again. I prefer this to sorting on every insert inside the document, which would cost a re-sort per piece. When nothing moved, the flag stays untouched and no redraw happens.

The test loads the house model and sets ZLiftOff to 0, then 48, then 4000, so pieces go out and come back. It copies ScreenImage, calls Scene().Refresh(), and checks the two bitmaps are equal pixel for pixel. This only holds if Refresh itself sorts and paints the same way, which I still need to confirm.